The purge writes the history of removed messages only after deletions are committed, so a crash or lost session can leave deleted mail with no record of it. The entries should be on disk before any deletion is asked for, then settled once the session's outcome is known. The test bench needs to follow this two-step write and be able to make it fail.

The purge today has a single AjouterHistorique hook that appends committed blocks after the fact. I'm replacing it with two steps. InscrireHistorique writes the entries of the deletions about to be asked and returns whether the file was written; if it returns false, nothing is deleted and the run stops with an alert. ConfirmerHistorique then replaces those provisional entries with what the session's end showed. The window code routes both to the app. The test bench, Banc, assigns neither callback, so it has to supply the new pair.

In Banc I keep a historique string plus a histEchoue switch. When histEchoue is set, the inscribe step returns false without touching historique, so a test can prove no deletion follows a failed write. When the write succeeds, I save the prior text in a private m_histAvant before appending. Confirm rebuilds the history from that saved text plus the final entries, which models replacement rather than a second append. It also empties m_histAvant through std::exchange. Tests should pin down three things: the provisional text is present while deletions run, the final text replaces it, and a failed write leaves the mailbox untouched.